In a row of option controls, when an integer number field sits beside chips or dropdowns, the shorter controls hug the top edge of the taller field and look misaligned. Those controls should sit vertically centred against the number field so that mixed rows read as one line.

Today drawControls gathers the row's items, feeds their widths to WrapRow, and for each item calls row.next() and then draws the control at whatever cursor position the row leaves. WrapRow handles horizontal placement and wrapping but does not align items by height. The number field is 50 high and chips and dropdowns are shorter, so they start at the field's top. I check once, with std::any_of over items, whether any control is an IntegerField. If so, I push every non-field control down by px(11) using GetCursorScreenPos and SetCursorScreenPos, right after row.next() and before drawing. That needs the algorithm include.

I keep this local instead of teaching WrapRow about item heights, because only this one mix of control kinds needs it. Rows without a field keep their current layout. A test should pin down that mixed rows offset only the non-field controls and that rows with no field are unchanged. I should also check how the shifted cursor affects the row's overall height and how it behaves when a row wraps.